The line auditor's rule 5 only catches a planned line hidden under text. A line that runs along a cluster frame, or turns on one, is lost in the frame's own strokes, and today it passes unflagged, because the rule treats any frame cell as showing a line. I want rule 5 to also require that where a line meets a cluster frame it crosses the frame straight, at right angles to the frame's run. Such cases should be reported as their own named check, separate from "line under text", so layouts that bury edges in frames are caught.

Right now check_hidden_lines walks uses_ and skips every cell whose read kind is not What::Text. For each non-arrow use on a text cell it keeps the smallest-key point per edge, then reports one "line under text" breach per edge with a snippet of the text around it. Frame cells never get past the early continue, so the comment's "(or the cluster frame it crosses)" is really a blanket pass. A line drawn along a frame edge, or a corner of the route that lands on a frame, reads as a frame and is never questioned.

I'll let frame cells through as well and decide whether the use crosses. The cell's planned arms tell me the line's shape. Arms{true,true,false,false} is a straight vertical and Arms{false,false,true,true} is a straight horizontal. The frame's direction comes from its neighbours. If frame cells sit left or right, the frame runs horizontally there and only a vertical line crosses it. If they sit above or below, only a horizontal line crosses. When both or neither neighbour pair is frame, as at a corner or an isolated cell, I can't tell the run, so I accept either straight line and reject only turns. I'll keep two maps, using a shared helper that keeps the first point by key per edge. That way each edge gets at most one breach per kind, the same as the existing deduplication. The new kind gets its own name, "line along a frame".

The list of checks in the header grows from 10 to 11, with "line along a frame" placed under rule 5 right after "line under text". The rule summary comment there needs the same update. I should check that anything iterating kLineChecks, or reports keyed by check name, copes with the new entry. Tests should cover a vertical line crossing a horizontal frame (no breach), a horizontal line running on that frame (breach), a line turning on a frame cell (breach), and an arrowhead on a frame (ignored). They should also confirm that text cells still report exactly as before.